The update checker keeps its own copy of the thread bookkeeping that the preset list reader already uses for background work. That work includes the shutdown grace period, leaving stragglers to their threads and keeping the code loaded. Update requests and preset reads should share one mechanism, so that shutdown behaves the same for both and the logic lives in one place.

Today UpdateChecker has a private FetchThreads singleton. It starts two std::threads per request: one runs the fetch, and one aborts it when cancelled, because ending a network request can block as long as the request itself. Finished threads are joined as new requests start. On shutdown it cancels everything, waits shutdownGraceMs, joins what has ended and detaches the rest after calling keepCodeLoaded (dlfcn on Linux/BSD). The preset box does much the same through DetachedThreads, but that destructor simply joins every thread. I'll fold the grace-period and detach logic into the shared class, rename it UnwaitedThreads since it no longer always waits, and move shutdownGraceMs there.

UpdateChecker then drops FetchThreads and declares a static startThreads that hands both the fetch and the abort task to the shared class. waitForAllRequests probably needs to count only the update checkers' threads, so I'm adding a getNumRunning overload by name. The SilentNameServer test's bound now refers to UnwaitedThreads::shutdownGraceMs. It should still check that deletion returns within that bound while a request hangs.